The crypto tests carry their own file-reading and file-writing helpers and their own temporary-folder class. Other test suites already share common test-support code for these jobs. The crypto suite should use that shared support so there is one implementation to maintain instead of several near-identical copies.

Right now the crypto test support file defines readBytes, writeBytes and a TempDir class. TempDir makes its folder with mkdtemp under the system temp path and removes it with remove_all when the object goes away. The biff tests keep a second copy of the same byte helpers, and they already base ScratchDir on testsupport::TempFolder. Keeping these copies means any fix has to be made in several places. I will delete the local definitions and the fstream and sstream includes they needed. The crypto header will then include the shared files and tempfolder headers and bring readFile, writeFile and TempFolder into the cryptotest namespace with using-declarations.

I could have kept thin wrappers under the old names, but renaming the call sites makes it clear which helper is in use. Every use of TempDir, readBytes and writeBytes in the crypto and CLI tests has to be renamed, and the CLI test's own quote function gives way to testsupport::quote. I should check two things. First, that TempFolder::file builds paths the same way TempDir did. Second, that writeFile truncates an existing file, since the stdin file is rewritten on each runCli call. The existing tests themselves will show whether behaviour stayed the same.